When the study panel's content is scrolled, chips and other content pass under the window toolbar at the top of the panel. Today the top scrim only fades, so parts of the scrolled content show through in the toolbar's band and clash with the toolbar controls. The toolbar's band should be covered completely, with the fade starting only below it, so the toolbar always sits on a clean background whatever the scroll position.

Right now placeOverlays gives m_topScrim the height of m_topSafeArea plus 54 points. The scrim renders as a single gradient over that whole height, so in the band that belongs to the window toolbar it is still partly transparent, and scrolled chips bleed through under the traffic lights and buttons. The fix I want is to keep the scrim's geometry as it is and have the foreground scrim draw a solid region over the first m_topSafeArea points, with the fade running only across the 54 points below that. The scrim already spans the area, so telling it its solid extent (a setSolidExtent on LumaroForegroundScrim) is simpler than stacking a second opaque widget or reordering the overlays. The raise order below it can stay untouched.

The test should build a project with enough words that the study panel can scroll well beyond its height, probably a maximum above 300. It then steps the scroll bar across the whole range and grabs the panel each time. In the band scaled from ProjectDetailsView::windowToolbarHeight, every pixel should match the fill colour sampled at the top centre. I leave out the rightmost 20 pixels so the scroll bar does not count. Pausing playback at the end keeps the session quiet. The hostile-environment sweep should also grab a half-scrolled study view, so the glass and the fade can be reviewed by eye.